The main window still carries the editing side's widgets as a long list of loose member pointers: the tab strips, the source editor, the bookmark bar, the notes and components strips, the HTML source and Tidy views, the search buttons. The left side is already organised into panels that each own their widgets. The editing side should be organised the same way, in panels reachable from the window. Code that reaches a widget through its panel and code that finds it by object name must act on the same widget. Behaviour must not change.

Today TMainForm keeps the right-hand side as raw members: Page, Flatpage, TabEdition, Visuel, bookmark_list, pn_bookmark, Panel17, rxsplit, pn_inspecteur, pNotes, SplitterNotes, pcomposants, Splittercomposants, classHtml, sourcehtml, tidymemo, BoutonChercher, BoutonRemplacer and more. The global view, the tree and the topic bar already sit behind globalView_, tree_ and topicBar_. This file mixes the two styles. It uses globalView_.FlatNav and tree_.btCadena next to bare Flatpage and Page. The header has no grouping for the editing side, so the class gives no clear picture of which widget belongs where.

The new panels follow the structure of the window. The editor views hold the Flatpage and TabEdition tabs, Page, Visuel, the bookmark list and its bar, Panel17, rxsplit and pn_inspecteur. The editor strips hold the notes and components panes and their splitters, plus Splitter3, Panel30 and the translation help. The HTML view holds classHtml, sourcehtml and tidymemo. The ribbon host holds the search buttons. There are also a PDF view and a status panel. The window owns these as members (editorViews_, editorStrips_, htmlView_, ribbonHost_ and the others) and exposes them through accessors, the same way as TreePanel() and TopicBar().

I could also keep the bare pointers as aliases into the panels. I won't. Two names for one widget is the kind of drift the test is meant to rule out, and the existing panels don't do it either. So every use in this file is rewritten to go through its panel. That covers the undo and redo connections and the lexer setup in ConnectShowingProject, and both reset routines for closing a project. It also covers ShowHtmlSourceAt, which now reaches htmlView_.classHtml and htmlView_.sourcehtml, and the Flatpage index checks in RefreshCurrentTopic and RefreshAfterOptions. Then there are the bookmark list in TopicChanged, the enabling of Page and Flatpage in UpdateTopicCommands, the search buttons in UpdateFindCommands, and the blank-text scan in PageChange. The work is mechanical. The logic stays as it is, with the same indices (0 to 3 on Flatpage, 1 on classHtml) and the same conditions. Two lines become too long and get wrapped.

Other files need the same rewrite. ConnectServices copies Page, Flatpage, TabEdition and Visuel into MainFormControls. FormCreate touches tidymemo, the splitters and Panel30. BuildLayout, which creates these widgets, probably has to construct them inside the panels and keep their object names, because findChild lookups by name depend on those names. The header loses the member block and gains the includes for the panel headers.

Partial construction needs care. FormCreate can throw, for example when the work folder's application INI cannot be written. The destructor never runs in that case, so anything the constructor has already installed globally stays behind. That includes the topic store view, the project window, MainFormControls, CurrentMarkupEditor (now compared against editorViews_.Page), DialogFont, the INI globals, the idle and activation handlers, the main window commands and the instance pointer. Wrapping FormCreate in a try block that withdraws these hooks and then rethrows keeps that path clean. Most withdrawals are guarded by checking that the global still points at this window, so the routine does not clear a hook that belongs to some other window.

There should be two tests. The first forces a failed creation by making varnel.ini a folder. It expects MakeForm to throw and then checks that MainForm() is null, MainFormControls().Form is null, the commands report no open project and no source editor, no idle handler is installed, and that CloseTopicStore and ProjectWindow().ShowInfo still work. The second checks that each panel's widgets are the ones findChild returns by name, that there is exactly one of each, and that they sit inside the window.